The distributed training path takes a monitor argument that it never uses. When ranks are joined, the spread routine builds its own per-part monitor and immediately discards the caller's one with a void cast. This misleads readers into thinking the caller's monitor shapes distributed runs. The unused parameter should go, so the interface matches what the code actually does. Behaviour on both the single-process and distributed paths should stay the same.

Right now trn_spread takes `const mon_t &mon` and only silences it with `(void)mon`. It builds its own `pmon` from the part state `p`, using trn_partstep, trn_partstopping and trn_partwhy, and that is probably what it passes to `run`. In trn_batch, `mon` is built from `o` with trn_step, trn_stopping and trn_why. It is still needed for the non-joined branch, which calls `run(&obj, &mon, ...)` directly. So the fix is to drop the parameter from trn_spread's signature, delete the void cast, and stop passing `mon` at the one call site. The local `mon` in trn_batch stays, because the single-process path still uses it.

Another option would be to keep the parameter and somehow chain the caller's monitor into the part monitor. But the part callbacks already reach the trainer through `p.o`, so passing it in again adds nothing. I'll also reword the leading comment so it no longer implies a `mon` argument. Since trn_spread is a template inside this file, other callers are unlikely, but I should grep for any remaining calls with the old argument order. The `gather` bool now sits where `mon` used to be, so a stale call would probably fail to compile rather than misbind silently. Behaviour shouldn't change, so a test should check that a joined run and a single-rank run still reach the same result and write the same state file.